When only some host directories are mapped to drives (for example C: is $HOME), a DOS program cannot run a host tool such as a script in ~/bin or /usr/local/bin unless some drive's PATH entry holds it. The tool should be found on the host PATH the way the host's shell finds it, trying the upper-cased DOS word and then its lower-case spelling. It should run with the host's PATH intact. Names of the interpreter's internal commands (DIR, ECHO, MKDIR…) must still never reach a host program. Words with a drive or directory must not use any PATH.

Right now `Prepare` asks `DosProgramFile` for the program. If that fails, it converts the DOS name with `HostPathOf` and gives up with path-not-found or file-not-found. A bare word like HOSTTOOL therefore resolves only if a drive's PATH entry holds it. With C: mapped to $HOME, anything in /usr/bin or some other bin outside every drive is invisible. The child environment has the same gap. `HostPathList` converts the DOS PATH entry by entry and drops anything no drive shows. A child started after PATH is rebuilt from drives loses the host's own directories.

For the lookup I want a host-side fallback that runs after the drive search, not before it. That way a TOOL.EXE in C:\BIN still wins, as a drive's PATH entry should. I'll add `DosFindHostCommand`. It refuses any word containing ':', '\' or '/', so a directory part means no PATH at all, matching DOS. It also refuses internal command names. Otherwise it calls `FindHostProgram` on the word as given and then on its lower-case form, because DOS delivers words upper-cased while host tools are mostly lower case. It reports the spelling that matched. In `Prepare`, when `DosProgramFile` fails, I fill `prepared->host` from that. Only if the result is still empty do I fall back to the old `HostPathOf` plus access check. The existing error codes keep their meaning for genuinely missing programs.

The internal command list currently lives inside `DosIsProgramAlias` and is compared against NAME.EXE. I'll move it into `IsInternalCommand`, which takes a bare upper-case name, so both places share it. `DosIsProgramAlias` then strips a ".EXE" suffix only when the name is longer than four characters and ends with it, and asks the shared function. That keeps its old rule while also stopping /usr/bin/dir from shadowing the interpreter's DIR through the new host lookup.

For the environment, I'll replace `HostPathList` with `HostPathForChild`, kept next to the environment table because it needs the started-with host PATH and the list of entries outside drives. It has two cases. If the DOS PATH is still the program's own, unchanged one, the child gets the original host PATH, with the companions' directory prepended unless already present. Otherwise it gets the converted DOS entries, deduplicated, followed by the host entries no drive shows. `HostEnvironment` should route PATH through the same function rather than copying the original value, so both paths to a child agree.

Edge cases: a host PATH that is missing altogether yields just the companions directory. Empty entries in the original PATH mean the current directory and must keep their place, which is why the unchanged case returns the string rather than rebuilding it. A lower-case word is tried twice only when it is already lower case, which is harmless.

A test should put a temporary bin first on PATH, with a nonexistent directory after it. It should reinitialise drives with C: as home and set the DOS PATH to C:\BIN. It should check that hosttool and HOSTTOOL both resolve to "hosttool", that TOOL still comes from C:\BIN, and that C:\HOSTTOOL, DIR and an unknown name are not found. It should then run the tool and check two things: its argument arrives in host form, and its PATH begins with C:\BIN's host form followed by the outside-drive directory.